`/INSTALL` accepts binary paths that the service manager will read differently from what the user typed, or cannot use at all. On Linux it takes Windows forms like "C:\x" and "\x" as absolute. It also lets through control characters, which could add lines to a systemd unit, and text that is not valid Unicode. When a path is refused, the user is not told why. Any path that cannot be installed unchanged should be refused before anything is installed, with a one-line reason.

Separately, numeric control codes are read as octal or hex (0310 is not 310). They should be read as decimal only, the way the service manager's own tools read them.

Today `Install` calls a local `IsAbsolutePath` on the raw argument. That check skips spaces and double quotes, then accepts any of three forms: a drive letter with a colon and a separator, a leading '/', or a leading '\'. It is the same on every platform. On Linux it therefore passes "C:\x" and "\x", which systemd would not treat as the intended file. On Windows it passes "/x" and a single leading backslash, both drive-relative. Nothing looks at control characters or at whether the text survives conversion. A refused path just returns `kErrorInvalidParameter` with no explanation.

The root cause is that "absolute" depends on the platform, and the portable code guesses at it. The platform layer now declares `platform::IsAbsolutePath`: POSIX accepts only a leading '/', and Windows accepts a drive form or a path starting with two backslashes (UNC or device). I drop the local helper and call that one instead. The rule then lives where the file system knowledge is.

I add a `BinaryPathProblem` that runs on the trimmed path and returns either a reason string or null. `Install` prints the reason to stderr as "/INSTALL: …; nothing is installed" and returns 87. This still happens before the service manager is opened, so the answer is the same on a machine where the manager cannot be reached. Trimming is factored into `TrimSpace`, which `BuildBinaryPath` reuses instead of its inline loops.

The edge cases are these:
- **Control characters.** I reject anything below 0x20 and the range 0x7F through 0x9F. That covers newlines, which would add unit lines, and also DEL and the C1 range.
- **Invalid text.** A path containing U+FFFD is rejected. So is any path that does not come back unchanged from `WideToUtf8` followed by `Utf8ToWide`. On Linux, undecodable bytes probably already arrive as U+FFFD. On Windows, a lone surrogate probably fails the round trip.
- **Leading quote.** A single leading quote is skipped before the absolute check, because on a Windows command line it opens a quoted program.
- **Quotes and backslashes on POSIX.** I deliberately leave these to the POSIX `CreateService`. Its contract says it reads ExecStart= back and refuses with 87 where systemd would run another file.

Two neighbouring changes go with this:
- **Control codes.** `ParseControlCode` switches `wcstoul` to base 10 and requires the first character to be a digit. This also closes the gaps where leading whitespace or '+' got through. The old check only caught a '-' in the very first position. An empty string fails because its first character is the terminator.
- **Description.** `ServiceConfig` gained a description field, so `Install` passes `m_description` and POSIX can write the unit once. I still need to check whether a later `SetServiceDescription` call is now redundant on POSIX.

Tests should pin down several things:
- Per platform, "C:\x", "\x" and "x" are refused on Linux, while "/x" and a single "\x" are refused on Windows.
- A newline, a C1 character, or an invalid sequence is refused with the printed reason and no service created.
- A quoted absolute path passes.
- For control codes, "0310" parses as 310, while "0x80", "+5", " 5", "-1" and "" are all refused.